The binding's error class and named-tuple result types are tied to the `qgauge` module. The name "qgauge.Error", its docstring and the module name in result reprs are all fixed. A second extension module built on the same helpers cannot get its own Error or result types. Nor can it raise that Error with a plain message that carries no library result code. Make these reusable per module, and keep `qgauge` behaving exactly as it does now.

Today RegisterError builds the exception with PyErr_NewExceptionWithDoc. It uses the hard-coded name "qgauge.Error" and the qgauge docstring, subclasses ValueError, and stores the class in the global g_error only if that is still unset. Raise always formats "<what>: <text of the code>[: detail]" and sets `code` to a library result code. The named-tuple factory and the fast tuple.__new__ constructor live in an anonymous namespace, and the module name is fixed to "qgauge". Another module would have to copy all of this. I'll have RegisterError take the qualified name and the doc, and qgauge's PYBIND11_MODULE will pass its existing strings, so its class keeps its name and text. I'll also add RaiseText for errors that originate in the binding rather than in the library. It builds the same exception type but sets `code` to None, so callers can still read `.code` without an AttributeError.

On the result-type side, I'll expose MakeResultType and MakeResult with a module_name parameter. MakeType and Call become thin qgauge wrappers around them, so DefineResultTypes keeps working. Field moves into the header, along with <initializer_list>. The g_error guard still runs once per process, and each module has its own. Tests should check that qgauge.Error keeps its name, docstring and ValueError base, and that `code` is an int from Raise and None from RaiseText. They should also check that result reprs and pickles still say qgauge.